Several test suites each build their own way of reading the three score counters (right, wrong, total) off the window. Two suites carry identical private `scores()` helpers, another concatenates the labels with no separator, and the storm check compares each label by hand. The duplication means the same "right wrong total" reading is written and maintained in several places, and the comparisons differ in format. The tests should read the counters one consistent way, shared across suites, so a failure reads the same everywhere and a label rename touches one place only.

In this long-play test the `Match` struct, built on `StartedMatch<ForgetfulPlatform>`, has its own `scores()` member. It joins the texts of `lblScore`, `lblScore1` and `lblScore2` with single spaces, and three comparisons rely on it: the run after the clock has stopped, the periodic check every thousand answers, and the final check at the 16-bit limit. The grading suite's `Game` has a byte-for-byte copy of the same member. The end-to-end test instead glues the labels together with no spaces and expects strings like "101". The storm checker compares each label separately. So the same fact is read three different ways, in four places.

I want one free function, `scores(window)`, in the shared test support code next to `label`, `box` and `button`, so the suites call it instead of these copies. It uses the same space-separated format that the member already produces, so every expected string in this file keeps its `"%1 %2 %3"` shape. The only change to the comparisons here is from `match.scores()` to `scores(match.window)`, and the member is deleted. A free function taking the window is better than pushing a member down into `StartedMatch`. The grading `Game` and the end-to-end test are not built on `StartedMatch`, and they need it too. Though this file still calls `text()` on the `QLineEdit` that `box` returns, the `<QLineEdit>` include can go. The shared header probably provides what `box` returns, but I still need to check that it compiles without it.

Elsewhere, the end-to-end expectations become "1 0 1" and "1 1 2", and the storm message prints the joined string. The records test should stop writing `lblScore` directly and answer an exercise instead, so it does not depend on poking the label. I'll confirm that the expected strings and the existing assertions still pass unchanged, including at the limit where the total equals `limit`.